If renaming METAR.TMP onto the report log fails, the leftover METAR.TMP blocks every later append, so the log stops growing until someone deletes the file by hand. A later append should discard the stale temporary file, start it over from the current log, and finish normally.

The test for a failed rename already checks that the reason is shown and that both files stay on disk. The log keeps "old" and METAR.TMP holds the old contents plus the KARB report. What the test does not cover is the next append. From the task, that call currently refuses to go ahead because METAR.TMP already exists, probably because the temporary file is opened in a mode that rejects an existing file. A leftover that survives a failed rename should not wedge the log forever. The temporary file is only a staging copy, and the real log is untouched, so the fix is to overwrite or truncate METAR.TMP instead of treating it as an error.

A fresh ReportLog on the same directory appending First should leave the log with "old" followed by the CYVR report and "Wind: Calm:0". The KARB text from the stale file must not appear, which proves the temp file was rebuilt from the log rather than appended to. Afterwards METAR.TMP should no longer exist. I still need to check where ReportLog::Append creates the temp file and change how it opens it.